Choosing a recent view from the File pulldown is handled by the application object, apart from every other menu command, which the main frame handles. The recent-view message should be handled by the frame together with the rest of its command table, so menu routing stays in one place.

Right now quorvelApp declares its own response table. Its only entry maps the registered ui::RecentFiles::kMessageName message to quorvelApp::CmOpenRecentView. That handler reads the entry at the given index from recent_, truncates it to kRecentTextMax, and logs it. It then casts mainWindow() to myFrame and calls OpenView. The application has to reach into the frame for work that belongs to the frame, and the frame's menu handling, where the recent-file list is refreshed before the File popup shows, sits in a different class from the handler that answers it. I want to remove the table and the handler from the application and declare CmOpenRecentView on myFrame. It should be registered in the frame's table under the same recent-files message name, alongside EvTerminationSignal and the menu commands.

The frame will need its own way to read the entries, probably through recentFiles() rather than the application's recent_. It should also keep the kRecentTextMax truncation and the debug log line. The application header loses its KESTRUNE_RESPONSE_TABLE declaration and the handler prototype, but recentViews() and SetRecentFiles stay so the frame still gets the list. A test should pin down two things. Posting the recent-files message with an index to the frame opens that entry's name, truncated if it is long. The application no longer responds to that message.